The drained-start highlight on the take metadata group box has its colours hard-coded as hex literals. Other dialogs and widgets are being moved onto a shared colour palette. This one should follow that palette too, so the app's colours stay consistent and can be changed in one place. The look on screen should not change.

When a take starts after a drain, runTakeStartSteps sets the "recording" property on metadataGroup_ and applies kDrainStartGroupStyle. That is a fixed stylesheet string with a reddish background (#663333), a border (#aa4444) and white title text (#ffffff). The non-drain path goes through updateMetadataGroupStyle instead. This literal is one of the places that still bypasses the shared Theme constants the other widgets now use. I'll replace the constant with a small drainStartGroupStyle() helper in the anonymous namespace. It builds the same stylesheet with QString::arg from Theme::kBgDrainedStart, Theme::kBorderDrainedStart and Theme::kTextBright.

A function is needed because a const char* can't hold the substituted values. The multi-argument arg call matches how the hotkeys and field dialogs are being handled. Those Theme entries need to exist and hold the old hex values so nothing changes visually, and this file needs the Theme header if it isn't already included. A test should check that the drained-start group still gets the same background, border and title colours, and that the "recording" property is still set.